The storage code (user defaults, the queue of settings waiting to be written while another program holds the file, and the settings key names) now lives in its own storage area, and the waiting-writes class has a new name. The SettingsManager tests still include the old platform headers and use the old class name, so they no longer build. They should build and check exactly what they checked before. Where they name the API key, or list the keys still waiting, they should use the shared key names, so renaming a key cannot leave a test checking the wrong entry.

These tests cover how SettingsManager saves: what it writes for another process to load, how the login entry follows only a stored switch, what happens when another program holds the defaults file, and how an entered API key is cleaned. They include platform/PendingDefaults.h and platform/UserDefaults.h and call PendingDefaults::standard() to ask whether values are still unsaved, to list those keys, and to watch hasUnsavedValuesChanged. SettingsManager itself now includes storage/PendingWrites.h, storage/SettingsKeys.h and storage/UserDefaults.h and calls PendingWrites::standard().setObjects and PendingWrites::unsavedValue. The old headers and name are gone, so this file has to follow.

The main job is mechanical. I swap the includes for the storage ones and replace every PendingDefaults with PendingWrites. That includes the QSignalSpy, which takes both the object and the pointer to member, so both spots change together. I keep the meaning of each assertion exactly. hasUnsavedValues is false after a plain save and true while the choice waits. The spy fires once when saving starts to wait and reaches two once the other lock is released and the QTRY wait clears. The timeouts stay at 60000. Any change in behaviour here would hide a regression behind the rename.

While I am in here, I also use the shared key constants where a literal string could drift from the real key. In the held-file test, the expected unsavedKeys list is built from SettingsKeys::userName.name, SettingsKeys::autoLaunchAtLogin.name and SettingsKeys::apiKey.name, in that same order: userName, autoLaunchAtLogin, apiKey. The loop that checks none of them reached UserDefaults then reuses that one list instead of spelling the names a second time. The apiKey reads in that test and in the trimming test also go through SettingsKeys::apiKey.name. The AI manager and onboarding tests make the same switch for the API key, so the whole suite treats it the same way.

I could convert every remaining literal, such as "userName" and "autoLaunchAtLogin" in the boolForKey and stringForKey checks. But those still match the current names, and widening the edit makes the move harder to review. I touch only the key list and the API-key lookups for now.

There are a few details to check. SettingsManager wraps the name in QString(...) before comparing, which suggests `.name` may not be a QString itself. I need to confirm it converts implicitly when it goes into a QStringList braced list and into UserDefaults calls. Inside the loop the key is now a QString, and gtest cannot stream that directly, so the failure message needs key.toStdString(). Because the loop variable changes from const char * to QString, contains(key) takes it as it is, without QLatin1String. Long lines may need rewrapping to fit the column limit, for example around the sk-pastedrest comparison.

The tests should still pin down what they did before. The order of unsaved keys must match what the save queue reports. No key may be written while another program holds the DatabaseLock, and no autostart entry may be installed for an unstored choice. Every key must land once the lock is released, with the entry installed only then. A pasted key must be stored as "sk-pastedrest" while an unsaved user name stays out of the defaults.